TDataset numbers rows from 1. RecNo gives 0 when there is no row, and MoveTo takes a 1-based number. The query object counts rows from 0, so callers that work with both keep translating, and an off-by-one is easy to make. The dataset should count rows from 0 as the query object does, with RecNo equal to RowCount past the end. Its naming should also match the rest of the code: FindColumn for column lookup, and AsInt64 and AsDouble for the typed readers.

Today MoveTo(recNo) rejects 0 and anything above rows_.size(), then sets cursor_ to recNo - 1. RecNo returns cursor_ + 1, or 0 at Eof. The internal cursor is already 0-based, so the 1-based numbering exists only at this interface and costs a subtraction in MoveTo and an addition in RecNo. I'll have MoveTo take a 0-based row. It fails when row >= rows_.size() and leaves the cursor unchanged. It sets cursor_ = row directly. RecNo becomes cursor_ itself, which gives RowCount past the end. That keeps RecNo consistent with Eof, which is cursor_ >= rows_.size(), and needs no special value. An empty dataset now reports 0 as well, but only because the dataset is at Eof, not because 0 means "no row". The class comment has to say this.

Renaming ColumnIndex to FindColumn touches HasColumn, both name-based SetField and Field, and Locate. In the document dataset code, WriteItems and ReplacePlaceholders also call it, and the loop in ReplacePlaceholders must run from 0 to below RowCount. The field readers AsInteger and AsFloat become AsInt64 and AsDouble, in step with TFieldValue. Any other caller of MoveTo or RecNo probably needs a look too. The tests should check that MoveTo(0) reaches the first row, that MoveTo(RowCount) fails and leaves the cursor unchanged, and that RecNo equals RowCount at Eof.